On a Linux desktop the running Vexmoor window does not group under its launcher, and it shows the wrong icon. The desktop matches windows to launchers by the window's class. GTK derives that class from the program name and capitalises it, so it never equals the identifier that names the installed desktop entry. The window should carry the identifier as its class. It should use the installed theme's icon when there is one, so the dock and task switcher treat it as the same app.

Right now Builder::build calls gtk_init_check without setting a program name, so the X11 WM_CLASS (and the Wayland app id) come from GTK's defaults. In create_window the icon always comes from config_.window_icon_png, loaded through a pixbuf loader, whenever that is non-empty. The desktop entry's StartupWMClass and Icon are the identifier, and the window reports neither. To fix the class I call g_set_prgname with config.identifier before the display opens, because that is where the instance name comes from. GTK's start-up still derives a capitalised class from the name, so once gtk_init_check succeeds I also call gdk_set_program_class with the identifier. Both steps are skipped when the identifier is empty.

For the icon, the image the desktop entry names lives in the icon theme under the identifier. In create_window I ask gtk_icon_theme_has_icon on the default theme. If it has the icon, I use gtk_window_set_icon_name. Otherwise I fall back to the embedded PNG, which still covers a program started from its build folder where nothing is installed. The app probably needs the identity constants moved somewhere shared so the build can write the desktop entry from the same values. A test should read StartupWMClass and Icon from the generated desktop entry, check they match, then find the program's single mapped top-level window by _NET_WM_PID and expect its WM_CLASS instance and class both to equal that value.